The article form's bill-of-materials editor has 100 slots, but a stored set can list more components than that. Such a set should come through the form intact. The first 100 components are shown and editable, and the user gets a message saying the list has more positions than are shown. The components beyond 100 must be kept as they were, both when the form saves and after a shown slot is edited. The set booking and the unsaved-change check must still see the full list. Without this, opening and saving such an article silently drops components.

The editor works on a fixed array of slots that `liste()` reaches, one-based judging by the slot index it uses. `StueckListeEnCodieren` fills the slots from the article's `stueckliste` text. `StueckListeCodieren` and `StuecklistenText` build the text back from the slots. With 100 slots, a set of 103 components has nowhere to put the last three. The stored text then comes back short, and a set booking or unsaved-change comparison built on the slots sees a different set from the one stored. That slot limit is the cause of the loss.

I don't want to grow the array or make it dynamic. The form is built around that fixed size. What I'll do is keep the components the slots can't hold on the side when decoding, and append them after the shown ones whenever the text is rebuilt. `stueckliste::Lies` on the rebuilt text then yields everything, and the booking and the change check can keep using `Lies` and need no change. `stueckliste::Benutzte` keeps reporting only what sits in the slots, so it returns 100. The user also has to be told, through the existing dialog with an OK answer, that the article has 103 positions and only the first 100 are shown, edited and carried into documents. I'll phrase the message exactly that way.

The edge cases are these. When the unchanged overflow set is decoded and re-encoded, the text must be byte-identical, so that the unsaved-change check does not flag a change. An edit to slot 1 has to land in position 0 while position 102 is still K-103. The held-back tail belongs to one article, so it must be reset on every decode, and also when a new article or an empty list is loaded. Otherwise it leaks into another article. I still need to look at the other places that clear or load the slots.

The test builds 103 positions and first checks that `Text` and `Lies` round-trip on their own. It then decodes with the expected message, checks that `Benutzte` is 100 and that slot 100 holds K-100, and checks that `StuecklistenText` and the stored text after `StueckListeCodieren(true)` equal the original. Finally it re-decodes, changes the quantity in slot 1, and confirms that all 103 remain with the edit in place.